The near-end recovery of a failed chunk rereads its sectors with its own separate loop, apart from the normal reread. It should use the shared reread path and behave as before: each sector read once, last to first, unreadable sectors zeroed. The touched code should stay consistently formatted.

In this file the only thing to do is in ReadCorrectedAudio. The line that declares status and calls ReadFrames with the static_cast sector and run arguments is too long for the project's formatting. I break it after the `=`, with the call on the next line. Nothing about the read changes: the same sector, the same run, and the same SS_COMP check after it. This is probably just the formatter reflowing a file that the wider change already touches.

The real work is elsewhere. RecoverChunk drops RereadSectorBySector and calls RereadChunk with a recovery pass. That pass skips the cache emptying, reads each sector once, goes from last to first, and is passed nullptr flags with readFailed true.

The old loop checked AbortSeen before every sector. I still need to confirm that RereadSector heeds abort requests as often. An abandoned reread must still end the chunk with the status it returned. Tests should pin down that this reflow leaves corrected-audio reads unchanged, and that recovery zeroes only the sectors that stay unreadable, counts them for NoteReread, and prints the note only when that count is above zero.